Bucketing segments into column chunks goes out of range when a segment's bin box extends past the columns covered by the last chunk. The index can run past the end of the per-chunk vector. Segments reaching beyond the final chunk should be listed only in the chunks that exist, with nothing written out of bounds.

segmentsPerChunk allocates `chunks` buckets. For each segment, taken in order from byFirstColumn, it loops c from box.xlo / chunkColumns to (box.xhi - 1) / chunkColumns and pushes the id into perChunk[c]. Nothing ties that upper bound to `chunks`. If xhi - 1 falls beyond chunks * chunkColumns, for example a box clipped loosely at the grid edge or a chunk count rounded down, c reaches or passes `chunks` and the push_back indexes past the vector. I clamp the last chunk to chunks - 1 with std::min, so the loop stays in range and the segment is still recorded in every chunk it overlaps that exists.

I prefer clamping here over rejecting such segments, because the caller probably counts on the segment showing up in the last chunk. I also update the comment to say that columns beyond the last chunk are not filled. A segment whose xlo already lies past the last chunk now gets no entry at all, which looks right, but callers that expect every segment to appear somewhere still need a look. A test should use a box extending past the final chunk and check that it appears in the last chunk, that nothing goes out of range, and that the ascending order holds.